The editor's classes still carry old-style names: the play list tab, the loading dialog, the main window and the print dialogs all use a leading "T" or a number (Form1, Form3, Form20) that says nothing about what the class is. Some headers have similarly opaque names, such as "interface1". This makes the code hard to read and search. I want these types, their global instances and those headers to have descriptive names. Behaviour must not change: the play list tab, list loading, saving and printing should all work exactly as before.

The play list tab source defines every member on TPlayListTab: the constructor that builds the grid and buttons, refreshGrid, the add, remove and rename handlers, SaveLstFile with its small ReloadShownPlay guard, and LoadLastList, which creates a TLoadingForm on the stack and routes its playListRead signal to showList through a PlayListRoute. It also includes "data/interface1.h", whose name does not say what it provides. The code works. The problem is only that these names hide what each thing is.

Dropping the prefix is not a search-and-replace, because the bare names are already taken. A global pointer named LoadingForm exists beside the TLoadingForm class, and the main window, currently TForm1, has a member named PlayListTab that holds the tab. If I rename the classes to LoadingForm and PlayListTab, both names clash with those variables. So I rename the variables first. The global singletons follow one pattern: LoadingForm becomes theLoadingForm, Form1 becomes theMainWindow, and Form3 and Form20 become theClassicPrintForm and thePrintModeDialog. The main window's member becomes the lower-case playListTab. I could wrap the classes in a namespace instead, but the codebase uses plain global classes throughout. Adding a namespace just for this would be a larger and more surprising change than renaming a few variables.

The other classes move in step. TForm1 becomes MainWindow. TForm3 and TForm20 get names that describe them: ClassicPrintForm and PrintModeDialog. The shared dialog base TForm becomes Form. TImageExtra becomes PictureWidget, and the info form becomes an info notice, with its global changed to match. The headers move too: interface1.h becomes play_store.h, image_extra.h becomes picture_widget.h, and info_form.h becomes info_notice.h. Each file that includes them needs its include line updated.

Several places repeat the class name in ways that are easy to miss. These are the member-function pointers passed to connect, the QMetaMethod::fromSignal call in acceptsPlayList, the PlayListRoute constructor signature and the connect inside it, the reference member inside ReloadShownPlay, and the base-class call Form::showEvent in the loading dialog. Qt's moc output is generated from the class names, so the build has to regenerate it. Stale generated files would give confusing link errors.

One edge case goes beyond the C++ names. The classic print form calls setObjectName("Form3"), and I plan to change that string to match the new global name. Object names can be used in style sheets, findChild lookups or saved window-geometry keys. I need to check whether anything in the project looks up "Form3" by string, because a silent mismatch there would lose saved settings or styling without any compile error. Any other setObjectName calls on the renamed forms need the same check.

For verification, the main guarantee is that the project compiles and links. The tests should also pin down the behaviour the names touch. Loading the last list through LoadingForm must still deliver its rows to PlayListTab::showList via the route. The connection must be gone once the route is destroyed, so acceptsPlayList reports false afterwards. Saving a list must still reload the shown play through openWantedPlay, including when writing fails. The main window's wantedPlayChanged connection to typebox must still fire when a grid row is picked.